The wolftool "make" tests only exercise zip-based comic archives. Nothing checks that a 7z comic (.cb7) or a bzip2-compressed tar comic (.cbt.bz2) turns into a book with all its pages in the right order. These formats depend on extra libraries (LZMA, bzip2), so a build missing them could break silently. We want coverage that both formats read just as zip does.

The test helper can only write zip today. WriteZip hard-codes archive_write_set_format_zip, so no test can produce a 7z or compressed tar. Whether wolftool reads those kinds depends on libarchive being built with LZMA and bzip2 support. Probably the project's build or packaging also needs to make sure those are linked, and that still needs a look. I generalise the helper into WriteArchive, which takes libarchive format and filter names and calls archive_write_set_format_by_name and archive_write_add_filter_by_name. WriteZip stays as a thin wrapper, so existing callers don't change. I don't add a separate function per format, since the by-name calls cover 7zip, ustar, bzip2 and xz with one path. If libarchive cannot set the format or filter, the helper throws a std::runtime_error naming the format. That way a missing codec in the test build fails loudly instead of producing a bogus file.

The test writes the same two pages deliberately out of order ("02.png" before "01.png") into both archive kinds. It runs make on each and asserts exit code 0, streaming the archive name and stderr on failure. It then checks that info reports two pages and that rendered page 1 has fewer dark rows than page 2. That pins down that entries are sorted by name rather than taken in storage order, exactly as for zip.